A drum track can end up playing at a pitch that differs from the one its pitch knob shows. This happens when the track is rebuilt between pitch changes, for example by a kit load, a sample pick, a note pick, a state restore or a pad click, or when a rebuild over an undecodable recording is involved. Whatever sequence of rebuilds and pitch changes runs, a hit should sound exactly as it would on a fresh engine set to the pitch the knob now shows.

The engine tracks the pitch a track's sound was built at in `appliedPitch`, and `applyPitchChange` decides whether a note-on must rebuild the sound. Rebuilds that are not pitch changes, such as `updateReader2`, kit loads, `changenote` and restores, can leave `appliedPitch` out of step with the parameter. After that, a later change back to an earlier value looks like "nothing to do" and the track keeps the wrong pitch. I want tests that catch this from the outside, by listening, so they do not depend on one internal flag. For that I am adding shared helpers to the offline test support. `setPitch` writes the pit parameter the way a knob or host would. `shownPitch` reads back the value the knob displays, rounded from `convertFrom0to1`. `expectBdrumHitAtShownPitch` renders a bass-drum hit and compares it, sample by sample on both channels, with what a new `OfflineEngine` renders at that shown pitch.

Exact equality (a maxDifference of zero) is the right bar because the same recording at the same pitch should render identically. I first assert that the reference peak is nonzero so that silence cannot pass as a match. `bdrumHitFrames` at 24000 is meant to cover a whole bass-drum hit at pitch 0 or above, so a tail from an earlier hit cannot leak into the comparison. The sequences I plan to test are rebuilds sandwiched between 0, +6 and 0, or between +6, 0 and +6, plus pad clicks. The engine-side fix also has to record the pitch as applied even when decoding fails.